In the PPMd decoder, when the open-state sum is computed from the table (the osTable mode), excluding the symbols after a masked-context escape or a binary-context escape still takes the general route. That route either records each symbol in the mask list and bit set or walks the states one at a time with per-symbol checks. In table mode only the Open array is read, so that bookkeeping is wasted in a hot loop. Exclusion should be cheaper in table mode, with decoded output unchanged.

Right now, after an escape, both exclusion sites pick between two paths. One is a quick path that tests Open for each symbol and calls exclude when the mask list still has room (masked <= kMaskListMax, or MaskCount + open <= kMaskListMax). The other is a fallback. Either way the work keeps OpenList and OpenBits in step with Open. When Sum is TOpenSum::osTable, the open-state sum is taken straight from the Open table, so the list and bits are never read. Every branch and every list append is overhead.

I plan to add a small helper that clears Open for every state in a range, unrolled by four. It does no membership test, because writing zero to a symbol that is already excluded does no harm. It then sets MaskCount to kMaskListMax + 1. That marks the list as overflowed, so anything that later looks at MaskCount falls back to the non-list representation instead of trusting a stale list. I still need to check that the overflow value is read that way wherever MaskCount is read, and that newMask resets it properly. Both exclusion sites get an osTable branch before the existing choices. The binary-context site covers the states p through s inclusive, so its range end is s + 1. The masked site covers first up to end.

The ranges can be empty or shorter than four, and the tail loop handles both cases. A test should decode streams that hit many escapes in table mode, on both the binary and the masked paths. It should check the output byte-for-byte against the other sum modes or against known-good data.